When a window's page hangs (its web process keeps running but stops answering), the window stays frozen until the user kills the app. Today only a crash, memory kill or other end of the web process brings the page back. The hung case should recover the same way: the page reloads, learns why from "recovered=unresponsive" in its address, and restores its unsaved text. Separately, pages from the embedded assets can still load from the network, so a note open in the editor can fetch a remote image. They should load only their own assets and vault files.

Right now recovery is a single trampoline, on_web_process_terminated. It ignores windows that are closing, maps the termination reason to "memory", "crashed" or "ended", logs it, and loads reload_address(uri, why) into the view. Nothing responds when the web process is alive but stuck, so the view just keeps showing its last frame. On the scheme side, finish_with_stream sets only the content type, so the HTML served under the app scheme has no policy limiting where it can load from.

The file already holds start-up, windows, the bridge, schemes, the menu, closing, recovery and automation, and GtkShell and Window both live inside one anonymous namespace. Putting a responsiveness watch on top of that would make it larger still. I plan to split it. The menu (install_menubar, look_of, on_menu_activate, set_menu), closing (begin_close, finish_close, quit_all, find, kCloseWaitMs, on_delete_event, on_view_close) and recovery (on_web_process_terminated plus the new watch) each get their own file. They share a gtk_shell.h that declares Window, WindowToken, GtkShell and probably run_on_main. Because of that the class can no longer sit in an anonymous namespace. The anonymous namespace here then shrinks to the trampolines and the scheme helpers, and a few small anonymous blocks wrap finish_with_error, finish_with_stream and kParkedReplySeconds so those stay file-local next to the GtkShell members that now lie outside any anonymous namespace.

For hangs I connect notify::is-web-process-responsive to on_responsive_changed. That property is how WebKit reports the process is no longer answering. I also call watch_page(w) after the first load so the recovery file can track the page, for example with a grace period before reloading with "unresponsive", since a brief stall shouldn't throw the page away. Whatever watch_page schedules has to be torn down. The destructor therefore calls unwatch_page for every window before it removes close timers. finish_close disconnects every handler whose data is the window, which takes care of the notify handler, but I need to make sure the closing path also calls unwatch_page so no timer outlives the record. The closing check in on_web_process_terminated should apply to the unresponsive path as well, so a window that is saving before close is not reloaded partway through.

For the policy, a response header is better than a meta tag in index.html. It takes effect before any markup is parsed, it covers every HTML asset without edits, and the inline preview frame inherits it. I pass it through finish_with_stream using an own_page flag, which serve_asset sets only when mime_type_for gives "text/html". Scripts, styles and images served as assets keep going out with just their type, and local files get no header. webkit_uri_scheme_response_set_http_headers takes ownership of the SoupMessageHeaders, so I don't free them. The policy text lives next to mime_type_for as content_security_policy(). It allows 'self' and the local-file scheme, data: and blob: where images, fonts and media need them, inline styles because the editor keeps style attributes, and connect-src only to 'self'.

The public header's description has to say that a page is reloaded when it stops answering, and that the address carries "recovered=" with one of crashed, memory, unresponsive or ended. Page code that reads the reason should probably be checked to make sure it accepts the new value.

Tests should check that content_security_policy() names no network source and does include the local-file scheme for images, fonts, media and styles. They should check that reload_address produces the "unresponsive" reason the same way it does for the others, and that only text/html assets carry the header. A runtime check that a hung page gets reloaded while a closing window does not would also be useful, if the harness can simulate a stall.